The suite of games only lets a player take moves back. Once undone, a move is gone, and there is no way to start the same deal again from the top. Nothing in the app says how a game is played either.

Each game should do three things. It should redo moves that were undone, and it should restart the current deal with score, clock and undo history cleared. It should also show its rules, beginning with its goal. The conformance tests that every game must pass should prove all three, so that no game is left behind.

The conformance suite has a test that undoes every move. For each game that claims undoRestoresDeal, it plays a deal with random moves and idle ticks, checks the game is not over, then sends ID_UNDO_MOVE while that command is enabled. Finally it compares the table with the snapshot taken at the deal. Nothing checks redo, restart or rules, so a game could get these wrong without any test failing.

I am extending the undo test rather than writing a separate redo test, because that test already builds the exact state redo must return to. I snapshot the table right before the undo loop. Then I send ID_REDO_MOVE while it is enabled and expect the played snapshot. Because the snapshot is taken before undoing, redo is checked against the real end of play, not against an intermediate state.

The restart test applies to every game, not only those that restore the deal on undo, since restart means dealing the same table again. It first checks that Rules() contains the text "Goal: ". Then it snapshots the table and the DealNumber, plays up to 30 moves or until the game is over, sends ID_RESTART_DEAL and idles. After that, the table and deal number must match, Score() must be 0, StartTick() must be 0, and neither undo nor redo may be enabled.

A game that ends within those moves is still restarted, so restarting after game over is covered too. Every game class has to return rules text that contains "Goal: ". The frame needs the redo and restart commands. The accelerators gain Ctrl+Z and Ctrl+Y for redo and Ctrl+R for restart, and the function key moves from About to Rules.